The C++ sources, including the test fixture helpers, are formatted inconsistently. Some one-line inline functions sit on a single line and others are expanded. Long calls and SQL literals run past the width used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing namespace comments use two spaces, and include order is not uniform. I want every file to follow one consistent style that a formatter can reproduce. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour and SQL text must not change.

The fixture header defines small inline helpers for the tests: NullText, InsertId, Count, and the Add* functions. They insert categories, brands, models, suppliers, products, stock units and past sales. Each builds a QStringLiteral SQL statement and a QVariantList of parameters, then hands them to Shared(). The code works. The problem is layout only. NullText is written on one line. Argument lists are continued by aligning under the open parenthesis of InsertId or execute, so some lines run long, such as the AddSupplier call. The ternary in InsertId keeps its true and false branches on one line. The namespace closes with two spaces before the comment. The same habits show up across the codebase: a one-line db() and connectShop, a one-line makerPattern, and an include list in the product logic source that is out of alphabetical order.

The cause is that no single formatter style governs the project, so each file reflects whoever wrote it. I want the style settled once and applied everywhere in one pass. Later changes then carry no whitespace noise. I am not hand-tidying individual files, because that drifts again. I am also not keeping the parenthesis-aligned continuation. It pushes arguments far to the right whenever the callee name is long, and it forces re-indentation when a name changes. A fixed continuation indent of four spaces keeps lines shorter and stable. The style also puts function bodies on their own lines even when they are short. It puts each ternary branch on its own line when the expression wraps. It breaks before a binary operator, including the assignment in the kSelectList definition. It sorts includes, so the dataaccess header now comes before the foundation one. And it uses one space before trailing comments.

The main risk is string literals. Where a long SQL statement is split into adjacent literals, the pieces must join into exactly the same text. In this header the splits only move existing literal boundaries onto new lines, so the AddModel, AddProduct and AddPastSale statements keep their content. In the benchmark generator the formatter breaks the EXECUTE BLOCK text mid-statement, so I need to check that every fragment keeps its trailing or leading space. For example, 'Category ' || :I, followed by 'C' || :I must keep the space after the comma, or the SQL would change. Adjacent-literal concatenation inside QStringLiteral or a plain char string gives the same result either way.

Nothing semantic should move. Default arguments stay the same: parent defaults to an invalid QVariant, supplierIds to an empty QString, and id to an invalid QVariant. Parameter order in every list stays the same, the RETURNING ID suffix logic in InsertId stays the same, and so does the warning text. The ternary that chooses between NullText and QVariant(p.fits) only gains line breaks. I should still read each reflowed braced initializer to confirm that no element was dropped or reordered when it wrapped.

Other files change the same way in the same pass: the product logic source, the benchmark helpers, and the sale lookup code. Probably everything the formatter touches should go in together, so that the style switch is one self-contained step. Any editor or CI formatting check that uses the old settings needs a look so it does not undo this.

For verification there is no new behaviour to pin down. The existing test suite has to build and pass unchanged, which shows the fixture helpers still insert the same rows. Running the benchmark generator once against a scratch database would confirm that the split EXECUTE BLOCK statements still parse. A formatter dry run over the tree should then report no differences, which shows the style is applied everywhere.